The tunnel profile test suite has two cases that don't fit. One generates 20,000 random host strings from a fixed seed and checks that every host the validator accepts reads back identically through Qt's strict URL parsing. Its outcome depends on how the installed Qt parses URLs, not only on our validation rules. The other is a grab-bag of equality checks on status, health, profile and activity types that have little to do with tunnel profile parsing. I want the suite limited to deterministic, example-based checks of the profile code itself, so a failure points at our code and not at the toolkit.

The suite covers port parsing, validation, host forms, decoding, encoding round trips and error descriptions, mostly as data-driven cases with fixed inputs. Two cases stand apart. `acceptedHostsReadAlikeByUrlParsing` builds random hosts from a mixed alphabet of ASCII, full-width digits, zero-width and soft-hyphen characters, control characters, ideographic full stops and Arabic-Indic digits. It runs each through `TunnelConfiguration::validatedOriginURL()` and, for accepted ones, requires `QUrl` in `StrictMode` to report a valid URL with port 80 and a fully encoded host equal to the bracket-stripped form. It also requires more than 100 acceptances. `equality` checks inequality and equality on `TunnelStatus`, `HealthState`, `TunnelProfile` and `ActivityEntry`.

The trouble with the random test is what it actually checks. The seed makes the inputs repeatable, but the oracle is `QUrl`. Its handling of IDNA, Unicode normalisation and odd code points is the toolkit's behaviour and can change with the Qt version or platform. So the test can fail, or start passing, without any change to our validation. The `accepted > 100` floor is also fragile: any tightening of the accepted host forms could push it under the threshold even when the rules are correct. The concrete host forms we care about are already pinned down by `hostForms_data`/`hostForms`, which compares the exact URL text for each form. That case stays and is the right place for any new form worth guarding.

I could keep the fuzz test and loosen it, for example by dropping the acceptance floor or reducing the alphabet. But then it keeps the external oracle, which is the root of the problem, and in exchange covers less. Removing it outright and relying on explicit example rows is cleaner. Once it goes, nothing else in the file uses `QRandomGenerator`, so that include goes too. `QUrl` stays included because `hostForms` and others still use it.

The `equality` case mostly re-checks operator behaviour on value types from the session state model rather than on profile parsing. `errorDescriptions` already checks inequality for `TunnelError::launchFailed` and stays. If the other types' comparison operators still matter, they are probably better covered next to those types. Whether such coverage exists or should move into another test still needs a look. This is not a reason to leave the case here.

Beyond deleting both functions, their declarations in the private slots section have to go so the test class's moc output stays consistent. The remaining cases still need to compile and pass. Nothing in the production code needs to change for this. The remaining tests should keep pinning down exact accepted and rejected host forms and exact URL strings, deterministically and independent of the Qt version.